The colour-matrix step of the negative chain, ChangeRGBData, walks the image one interleaved blue-green-red pixel at a time. We need to see how much time each stage of the chain takes on its own, and we want this step to run faster on large frames. Its output must stay byte-for-byte the same. That means the same rounding, the same clamping to 0–65535 before the shift by 8, and the same in-place update of the buffer. Speed matters because this runs on every pixel of every frame.

Today ChangeRGBData loads the nine coefficients into int32 locals. For each pixel it reads blue, green and red from the interleaved buffer and computes three weighted sums. Each sum is clamped to 0–65535, shifted right by 8 and written back over the same three bytes. The loop is simple, but each output byte depends on three inputs at a stride of 3. That interleaving is probably what keeps the compiler from turning the arithmetic into wide vector operations, so the work stays close to scalar.

I plan to process the image in fixed blocks, with 128 pixels as the block size. Each block gets three passes. The first splits the pixels into separate red, green and blue int16 arrays on the stack. The second runs the matrix over those planes into three uint8 result arrays. The third interleaves the results back into the buffer. The middle pass is then a plain loop over contiguous arrays of one type, which autovectorisers handle well. I prefer this to hand-written SIMD intrinsics, which would tie the code to one instruction set. I also prefer it to splitting the whole image into planes, which would need heap buffers the size of the frame and would make an extra trip through memory. A small block stays in cache and needs no allocation. The coefficients are copied into a local int16 array so the compiler does not have to assume they alias the image.

On correctness, the int16 coefficients and channel values promote to int before multiplying. Three products of at most 32768 and 255 in magnitude fit easily in 32 bits, so the sums and the clamp match the old code. The last block is usually partial, so each pass runs only to count, which is the smaller of the block size and the pixels left. When n is 0 the outer loop never runs. Each block is fully read before any of it is written, and blocks do not overlap, so the in-place update gives the same result as before. I am also moving the note that tone-curve entries are ordered red, green, blue up into the header comment, where it reads better.

To measure this, a per-stage benchmark will run each negative-chain stage alone, ChangeRGBData included. A test should compare the new routine with a straightforward per-pixel reference. It should use pixel counts below, equal to and not a multiple of the block size. It should use matrices with negative entries, and values that push the sums below 0 and above 65535, so that clamping is exercised at both ends.